When a dialog contains a hosted control that shows a page, for example an embedded browser, the dialog's own keyboard handling swallows keys such as Tab, copy and paste. These keys never reach the page. Keys typed into that page should go to the page first, so users can tab between fields and copy and paste inside it.

Today Dialog::PreTranslateMessage takes every keyboard or mouse message in the WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST ranges and passes it to IsDialogMessageW on the dialog's hwnd. IsDialogMessageW consumes Tab for dialog navigation and returns true, so a hosted control's page never sees Tab. Accelerator-style keys like copy and paste probably fail the same way. The fix is to let the hosted control inspect the input first. I keep the early return for non-input messages, then ask ControlHost::OfferKeyToHostedControl(message). If it claims the message, I return true and skip IsDialogMessageW. Otherwise dialog handling continues as before.

I could special-case Tab or the control's window class inside Dialog, but putting the decision in ControlHost keeps knowledge of the hosted control out of Dialog. I still need to write that function. It should return false when focus is not inside a hosted control, so that ordinary dialogs behave exactly as they do now. A test should pin down that Tab inside a hosted page stays in the page, and that Tab elsewhere in the dialog still moves focus between controls.